Assigning a string literal to a SecretString, or comparing one against a literal, should just work. Today these plain uses are awkward or unreliable, and assigning a null C string should leave the secret empty rather than misbehaving. Callers want the obvious literal syntax.

SecretString already has an assignment operator that forwards to assign, and it has equality against another SecretString and against std::string_view. A bare const char* has no overload of its own. It has to convert to reach one of these. Depending on which implicit constructors exist, a literal probably either picks an overload ambiguously or builds a std::string_view from the raw pointer. A null pointer in that second path is undefined, because string_view measures its length with strlen. So `s = nullptr` is not dependable today.

I'll add an exact-match operator= taking const char*. It turns null into an empty view and otherwise forwards to assign, so storage and wiping stay in one place. I'll also add operator== for const char*, which compares a null pointer as the empty string. It stays noexcept like its siblings. Adding exact overloads means I don't have to touch the existing constructors. The test should assign a literal, check equality with a matching and a different literal, then assign nullptr and expect empty().